JPEG decoding is slower than it should be. Profiling shows the scaler spends most of its time waiting on memory while it reads each decoded row. The row buffer that the JPEG decoder fills and the scaler then consumes is probably being written in a way that leaves the data out of cache. Decoding throughput should improve so that the scaler reads rows from cache. Output must stay identical for RGB, CMYK and palette-quantized images.

Right now ReadRows gets one row from alloc_sarray, sized at output_width * 4 bytes. The pool allocator probably hands back a 16-byte-aligned row. jpeg_read_scanlines writes each decoded row into that row, or into the indices row for quantized output; then any CMYK conversion runs in place or palette expansion fills the row from the indices, and then the row goes to scaler->AddRow. The cost in the scaler is probably the decoder's SIMD colour conversion. On an aligned destination it looks like it uses non-temporal stores that bypass the cache. That means every AddRow read right afterwards misses and goes to memory.

I don't want to touch the decoder library, and I don't want to add a copy pass. Either would cost more than it saves. The simpler fix is to break the alignment so the converter falls back to normal cached stores. I'll allocate (output_width + 1) * 4 bytes and start the row 4 bytes in. That puts it one Pixel off the 16-byte grid while keeping it 4-byte aligned, so the reinterpret_cast to Pixel stays valid. The extra pixel covers the offset, so the row still fits in the allocation. The row buffer is no longer an array handed out by the pool but a single row pointer, so every use of it changes to that pointer. That covers the scanline target, ExpandPalette, ConvertCmykRow and AddRow. The indices buffer for quantized output is written by the decoder too, but the scaler doesn't read it, so I'll leave it alone. The reason is easy to lose, so a comment belongs at the allocation.

Tests should check that decoded output is byte-identical for RGB, CMYK/Adobe and quantized images, including odd widths, so the last pixel of a row is covered. A benchmark, not a unit test, should confirm the speedup.